The score parser's recall verb and the --recall option each hard-code 20 as the top slot number. If the bank's slot count ever changes, these checks drift apart from it and from each other. Both should take their limit from the bank's own slot count.

Today ParseLine rejects a recall event when ReadInt fails or the slot is below 0 or above a literal 20. ApplyValue for --recall does the same bound check on the parsed long long. The slot count of a bank is a property of the patch slot code, so the bound belongs there. I probably want to include patches/patch_slot.h and compare against kSlotsPerBank instead of 20. Deriving it from another literal or a per-file constant would just move the duplication. The lower bound stays 0, since 0 means the default patch and needs no bank.

The error messages still say "1 to 20". I leave that text as it is, which only holds while kSlotsPerBank is 20; I should confirm that value before relying on it. Tests should check that slot 0 and slot kSlotsPerBank pass, that kSlotsPerBank + 1 and -1 fail, and that recall 0 with no --bank is still accepted.